When a hit-object line is turned into a record, the leading fields (x, y, type and hit sound) are still stored into the record one member at a time, once when a record is started and again when a circle or slider record is written. This sits on the per-line hot path of the parser. We want those fields to reach the record in a single contiguous copy, and the build should fail if the decoded fields and the public record ever stop agreeing on where those members sit. The records produced must stay exactly the same.

Today zarn_leading_fields holds x, y, then the double time, then type and hit_sound. zarn_start_record and zarn_write_circle_or_slider_record both assign x, y, type and hit_sound to the record one by one. Because time sits between y and type in the fields struct, the four members are not one block in the source. A compiler has little reason to merge them into one wide load and store, so each line pays for four separate moves. In zarn_hit_object those four members probably form the first 16 bytes, so moving time after hit_sound in the fields struct makes the two layouts line up.

With that order, offsetof(zarn_leading_fields, time) gives a named head size, zarn_leading_head_size. A static_assert checks that each of the four offsets matches zarn_hit_object's and that the head is 16 bytes, so any later reordering on either side fails to compile. A single std::memcpy of that head then replaces the four assignments. It copies bytes exactly and raises no aliasing question. Copying the whole fields struct would not work. The record has no pointer slot for after_hit_sound, and the circle/slider writer stores time with time_offset added, so time is still written separately in both functions. By my count the struct stays the same size after the reorder, with no new padding, since the pointer still lands on an 8-byte boundary.

I need to check every place that builds zarn_leading_fields with positional or designated braces. Positional initializers would stop compiling, since braces reject the narrowing of the double time into the int32_t type slot, and designated ones must follow declaration order, so each one has to be reordered. The existing record tests should give identical records: x, y, type, hit_sound, time and end_time for circles, sliders and spinners, including fractional coordinates and a non-zero time offset. The static_assert itself pins the layout.